In the preset window, pressing Enter does nothing: the operator has to click "Envia" to send, although the price window already sends on Enter. Enter should send whenever "Envia" could. The close button should read "Cancelar", the type should read "Total a Pagar", and the level arrows need tooltips.

Right now PresetWindow's eventFilter and keyPressEvent handle only Escape (close) and a decimal separator typed in the value field (focus moves to decimals). Return and Enter fall through to the default handling, so nothing is sent. I'm adding the same check in both places. The filter catches keys while the value, decimals or other watched children have focus. keyPressEvent covers the window itself. On Qt::Key_Return or Qt::Key_Enter, I call send() only when send_ is enabled, so Enter follows the same rule as the button: the nozzle must be blocked, free or waiting. I consume the key either way, so no default button fires a send behind my back. Close keeps its autoDefault off.

There are also smaller changes. The button text becomes "Cancelar" but keeps the Btn_Fechar object name. The combo item becomes "Total a Pagar". The up and down arrows get tooltips. The header comment at the top needs updating to match. A test should press Return in the value field with the nozzle free and see a preset request, then press it in a non-sendable state and see none.